When a sample is linked in the editor of a station that has not been saved yet, the sample's StationID is written to the project database at once. The sample then points at a station that does not exist. Closing the editor without saving has to undo those writes, and the close prompt has to warn about that. Saving writes the station first and moves the samples out of their old stations' lists afterwards, so the two are not stored together. A link in a new station should write nothing until the station is saved. The station and its links should then be stored together or not at all, and closing without saving should leave every sample as it was.

Today, when the station is new, `LinkSampleBtnClick` calls `linkSampleToNewStation`. That runs an UPDATE of `TA_Sample.StationID` through its own save chain and sets the StationID on the in-memory sample. The link is then recorded in `m_linksWhileNew`. If the user closes without saving, the frame's discard hook calls `linksOfUnsavedStation`, which writes every earlier StationID back and adds a sentence to the close prompt. On save, `station->Save()` runs first, and `keepLinksOfNewStation` then calls `relinkSample` for each listed sample, each in a separate write. Between link and save, the database holds samples that reference a nonexistent station. A failed discard, or a failure partway through those later relinks, leaves things inconsistent.

The fix is to make a link in a new station purely an editor-side change. `LinkSampleBtnClick` will only call `m_linksWhileNew.add(usid, from)`. All writes move into `SaveData`, where I open a `db::Transaction` on the project database around `station->Save()` and a new `storeLinksOfNewStation`. For each remembered link whose USID is still in `d.USIDs`, that function calls `relinkStoredSample`. This is the same stored-list move a link in a stored station performs, so I reuse it instead of writing a separate UPDATE. Only after `commit()` do the in-memory objects follow. For that I split `relinkSample` into the stored part and a new `relistSample` that handles the in-memory part: it sets the sample's StationID and adjusts the loaded station lists. `relinkSample` keeps its behaviour by calling both. `showLinksOfNewStation` calls `relistSample` for each listed link and then clears the links.

I rejected keeping the immediate write and making the discard more robust. That still leaves dangling StationIDs visible to anything else that reads the database, and it still needs a compensating write that can itself fail. Deferring the writes removes both `linkSampleToNewStation` and `linksOfUnsavedStation`. It also removes the `setDiscard` hook in the form and the `editors/EditorClose.h` include in the header. The form needs `platform/db/Db.h` for the transaction. `relinkStoredSample` runs its own save chain inside the outer transaction. I need to check that `runSaveChain` nests correctly under an open `db::Transaction` and does not commit on its own.

On failure, the transaction is not committed and `stations.ForgetStation` runs as before. `m_linksWhileNew` is not cleared, so a retried save stores the links again. A sample linked and then unlinked before the save is not listed, so it is skipped. Even so, I give `LinksWhileNew` a `forget(usid)` and call it from the unlink path for a new station, so a later relink records the right earlier station. `add` keeps only the first link's earlier StationID. `UnlinkSampleExecute` currently writes the sample, and I still need to check what it does when the station is new. It must not write anything there either. An earlier StationID of "0" or empty is skipped by `relist`, and `relistSample` only sets the station when the sample is found.

The header comments on `LinksWhileNew` and the new functions must be rewritten to say that a link writes nothing and that the save stores the links in its transaction.

The test `LinksInANewStationGoWithItsFate` should pin down several things. Before the save, 4_9 still reads 4_1 and 4_10 still reads "0". The `TA_StationUSIDs` row for 4_1 and 4_9 still exists, and nothing exists for 4_2. I add a third sample, 4_11, that is linked and then unlinked before the save, and check that it keeps no station. The existing checks of the saved and discarded outcomes stay in place.